The quick-launch chip row has several visible faults. The first chip sits a few pixels in from the left edge instead of lining up with the header above it. The keyboard focus ring hugs the chip too tightly; it should sit 3 px outside the chip. When there are more chips than fit, a normal up/down mouse wheel does nothing, so chips past the edge cannot be reached. A long label can shrink below its intended 68 % floor, and one still too wide at the floor is clipped. It should end in an ellipsis instead.

Today each chip widget is the chip diameter plus kRingRoom of 3 px on every side. The focus ring is drawn with a 2 px pen on a radius of r + kRingRoom − 1, which puts its centre line only 2 px outside the chip. I want the ring's circle 3 px out. The 2 px line then reaches one pixel further, to r + 4, so the room around the chip has to grow to 4. I'll split this into a ring offset of 3 and a room of offset + 1. The ring is then drawn at r + kRingOffset, and the widget size still follows from the room.

The alignment problem comes from the same room. The scroll area sits at x = 0 and spans the full pane width, and every chip carries its ring room on the left. So the first circle starts kRingRoom px in from the header's edge. Instead of trimming the room, I'll let the scroll area reach past the pane on both sides. It goes at −kRingRoom and is paneWidth + 2·kRingRoom wide, so the circle itself lines up with the header. A test should check that the first chip's centre minus the radius is 0 and that neighbouring centres are chipDiameter + 8 apart. It should also grab the pane before and after focusing a chip and confirm that the first changed column is radius + 3 + 1 from the centre.

For the wheel, both scroll bars are off and the row only scrolls sideways. A plain vertical wheel probably goes to the vertical bar, which has no range, so nothing moves. I'll install an event filter on the viewport. When the horizontal bar has a range and the vertical delta is larger than the horizontal one, I pass the wheel event to the horizontal scroll bar. A scroll bar treats a downward turn as moving right. I return whether it accepted the event, so at either end the turn goes on to whatever is behind the row rather than being swallowed. Horizontal wheels keep the default handling. The chips don't handle wheel events, so a turn over a chip still reaches the viewport. A test with ten chips should check three things. Turning up at the start leaves the row where it is. Repeated down turns bring the tenth chip into view. One up turn then returns the row to where it started.

For labels, the old code sets the pixel size with max(1, int(11 · scale)). Truncation can drop it below the floor: 11 × 0.68 is 7.48, which truncates to 7. The floor should be ceil(kLabelSize · chipLabelMinimumScale), and the fitted size can never go under it. A label that is still wider than the room at that size is currently just clipped by the circle. I'll shorten it from the end with a trailing ellipsis. The first cut drops one character and adds "…". Each later cut drops one more character while keeping the ellipsis. The loop stops at a single character, so a very narrow case can't loop forever.

Tests need to ask what font a label gets and what text is shown, so I'll move the sizing into public functions on QuickLaunchPane. There are static versions taking a label, plus an instance version taking a chip id, declared in the header. paintEvent will use them instead of computing inline. The room constant moves to file scope as kLabelRoom. A test should confirm that a long label's font never goes below the ceiling of the floor and that an overlong label comes back ending in an ellipsis.

The quick-add bar's message has the same floor-rounding issue, and its text is cut off in the same way when too long. It should get the same ceiling floor and right-hand elision there, with the full text still read out. That widget also needs its label made as tall as the text so descenders aren't cut off.